The comment on OSA_openNoFollow says an accepted file must be "owned by root", but not why root is the right owner. Readers may take root as an arbitrary rule. It should say root is our own user, matching the sibling helper's comment.

Today the header comment for OSA_openNoFollow says the open succeeds only for a regular file with one link owned by root. It explains why the other conditions matter: under /tmp anyone may plant a symbolic link, a hard link, a FIFO or a file of their own. It never says why root is the owner we accept. Root is the user we run as, so the rule really means "a file we created ourselves". Without that, a maintainer might loosen or change the owner rule without seeing the reason. The only edit is to name root as our own user. I keep the rest as is and re-wrap the lines.

The matching open_tmp_file comment in the other file gets the same wording, "root, the service's own user". Its pid-file comment sits above the wrong function, so I move it down to earlier_instance_alive. Nothing here changes behaviour, so no new test is needed. I should still check that the owner test in the implementation really compares against root, so the comment matches what the code does.